Launching the program with a request for help or version information doesn't answer it. Every argument is taken as part of a document path, and the program still starts Qt and needs a display. Information requests should be answered and exit at once, even with no display. A failure to open the display should produce a clear message.

Today main builds QApplication first and then passes argc and argv to a file-local CommandLineDocument. That helper joins every argument after the program name with single spaces into one document path, so an unquoted path with spaces still opens. The cost is that nothing is ever treated as an option: a help or version request becomes a document path, and it is only seen after QApplication has tried to open a display. I will answer information options before QApplication exists, returning the status they give, and keep the same joining for everything else. Because the two need to agree on which arguments count as options, I am moving CommandLineDocument next to the new option check in a shared command-line unit instead of keeping it in an anonymous namespace.

I also want a clear report when the display cannot be opened. The guard should be held in a std::optional and reset straight after QApplication is built, so it covers only that constructor and not the rest of startup. Qt still takes its own options out of argv before the path is joined, so that order stays as it is. Tests should check that an information option returns a status without touching Qt, and that ordinary arguments, including ones with spaces, still join into one path. A document name that starts with a dash probably needs a look, so that it is not read as an option.